Table cells in numeric mode always display their numbers in decimal notation. There is no way to choose how a cell's number is written, for example scientific or engineering style, through the cell attribute calls or in the panel description. Users need per-cell control over the number format, with the same checking and reading back that precision already has.

Today applyCellAttr accepts ATTR_PRECISION (checked to 0..17) along with the colour and mode attributes, and getTableCellAttribute reads precision back. Nothing stores a number format per cell. The table view's cellText passes a hard-coded FORMAT_DECIMAL to formatNumber, so the existing format machinery is never reached for table cells. I'll give CellFormat a format field that defaults to FORMAT_DECIMAL, so existing tables look unchanged. Then ATTR_FORMAT can be handled next to ATTR_PRECISION in both the set and get paths.

On set I reject values outside FORMAT_DECIMAL..FORMAT_ENGINEERING with UI_ERR_OUT_OF_RANGE, which probably depends on those constants being contiguous. That still needs a look. The get path returns f.format directly, as it does for precision. Beyond this file, cellText has to use cell.fmt.format, applyCellSettings needs a "format" key, and the header comment listing cell attributes should name ATTR_FORMAT. Tests should check that a default cell reads back FORMAT_DECIMAL, that each in-range value round-trips, that values just below and just above the range are refused, and that the displayed text changes with the format.